Accounts that want mail pushed to them get no push from an IMAP server today. After looking through its folders, the session always signs out, just as in a poll, so new mail is only seen on the next timed check. When the server offers IDLE, a push account should stay connected and wait. New mail should end the wait, every folder should be checked again (announcing only mail not yet announced), and then the session should wait again. A renewal should be able to end the wait the same way. A server without IDLE should still be signed out of as before.

Right now `ImapSession::Logout` is reached once the last folder is done. Unless a folder error is pending, it sends `LOGOUT`. A continuation line from the server is always treated as a failure and reported with `kBadGreeting`, because nothing we send waits for one. So a session lives for exactly one pass over the folders, and a push account has nothing to rely on except the next poll.

I want IDLE (RFC 2177) to happen at the point where we would sign out, and only when the account asks for push and the capability list contains `IDLE`. A `SetIdle` switch on the session covers the account side. Without the capability, `Logout` stays as it is. IDLE only watches the selected folder, and after the pass that is the last folder in the list. I could simply idle on whatever happens to be selected, which would save a round trip. But the first folder is the one people expect to be watched, usually INBOX, so when there is more than one folder I re-EXAMINE `folders_[0]` first and idle after its OK. With a single folder it is already selected, so IDLE goes out directly.

This needs new phases. One waits for the re-EXAMINE, one waits for IDLE's `+` continuation, one covers idling itself, and one covers the time after DONE is sent. The continuation path becomes valid only in the phase that waits for IDLE's answer. Anywhere else it still fails as now. While idling, an untagged `EXISTS` or `RECENT` sends `DONE`. The tagged answer to IDLE then counts a round, resets `folderIndex_` to 0 and calls `NextFolder`, so the usual examine/search/fetch path runs again and leads back into IDLE. A rejection there goes through `FailWith` with `kImapCommandRejected`.

For renewal and link tests, `Wake` sends DONE only while idling and returns an empty reply otherwise. That means a second call before the server answers sends nothing. `Rounds` tells how many times the wait ended, and `Begin` resets it.

The second pass must not announce old mail again. The per-folder UIDVALIDITY and highest-announced UID state should already handle this: the search becomes `UID n:* UNSEEN`. There is one edge case. A server may answer that search with a UID below the range, as `n:*` allows. Such a UID must be dropped, and no fetch should be issued. The IDLE continuation may also arrive in the same read as the EXAMINE answer, so feeding them together has to produce just the IDLE command.

The tests should go through the real wire exchange with two folders. First a full first pass with nothing unseen, then the re-EXAMINE of INBOX, IDLE, and `Idling()` true. Then EXISTS gives DONE, and a further EXISTS plus the tagged OK starts a new pass. In that pass INBOX searches from the announced UID and fetches one message, which the host receives with its subject. The Lists search returns a UID below the range and nothing is fetched. Then INBOX is examined again and IDLE resumes, with one round counted. After that, `Wake` gives DONE once and then nothing, the tagged OK starts the next pass, and a `BYE` from the server still ends the session with `kImapServerBye` and the server's text. That BYE handling is probably existing code, which I still need to check against the new phases. A separate test should pin down that a push account on a server lacking IDLE ends with `LOGOUT` after its single folder.